When creating a temporary file next to the target fails, the error names the requested file but often gives the wrong reason. The reason should be the real one the folder reported, still attributed to the file the user asked for.

Right now the TTemporaryFile constructor catches any Exception from CreateUniqueFile and throws EFCreateError naming the target. It takes the reason from std::strerror(errno). By the time control reaches the catch, errno may no longer hold the failure. Building the exception message or cleanup inside CreateUniqueFile could overwrite it, so the user can see a misleading or unrelated reason. The caught exception already carries the real reason in its text. It appears to use the same "Cannot create file \"...\". reason" form, so I take the text after the last "\". " in e.what().

I use rfind rather than find. The temporary name, and so the quoted path, could itself contain that sequence, and searching from the end lands past the quoted part. If the separator is missing, the whole message is used so nothing gets lost. This relies on CreateUniqueFile's message format, which I still need to confirm. A test should make the folder unwritable and check two things: the message names the target, and it ends with the folder's own reason, not a stale errno.